The disc writer still takes a status label and a progress bar on every burn and device search. Callers with no window, such as the video disc job, pass nulls and wire callbacks on the side. The writer should make and touch no widgets and report status and progress only through the caller. That lets jobs and tests drive it without a GUI.

Today TCDWrite::FindBurnerDevice, BurnDataDisc, BurnVideoCD and BurnDVDVideo take a QProgressBar* and a QLabel*. The writer holds them weakly, sets the label's text with CRs turned into line feeds, repaints, and sets the bar's maximum to 100. In TVideoDiscJob::InitBurner I pass nullptr for both and hook OnStatus and OnProgress instead. In BurnVideoDisc I pass nullptr again to each burn call. That is two reporting paths, and the one the job uses is the side one. I will drop the widget parameters and give the writer a Report pair of status and progress callables. ShowBurnStatus and ShowBurnProgress forward to it, and setLabelText just calls ShowBurnStatus.

In this job, InitBurner assigns Report from the same two lambdas that feed report_.status and report_.progress(position, 100). The burn calls lose their two nullptrs. The BurnDisc hook's signature is unaffected. Turning CRs into line feeds becomes the job of whoever displays the text, so any window callers will need a look. Tests should swap the QLabel and QProgressBar for a small recorder on Report. They should check that the status texts and bar positions, 0 first on a search, still arrive.